In the Postgres store, the rate-count statement of an upload group is sent as plain SQL every time. The server parses and plans it anew for each group, and for small groups that planning costs the server more than running the statement. The row-storing statement already avoids this: it is prepared once per connection and then reused. The rate count should get the same treatment. Each pooled connection should plan it once, and a connection that is closed should not be treated as still having it prepared.

At present the store keeps a set of connections, `prepared`, under `poolMutex`. The set means "this connection has prepared the upload group's statement." `StoreRows` checks it. If the connection is missing, it prepares `kRowsSql` under `kRowsName` with `TSend::kPrepare` and inserts the connection. It then runs the statement with `TSend::kPrepared`. `Give` erases a connection from the set when it is about to `PQfinish` a broken or non-idle connection. `CountRates` does none of this. It sends the full WITH…INSERT…ON CONFLICT…RETURNING text through `Run` with four array parameters, so Postgres parses and plans it once per group. That planning is the cost I want to remove.

The set can't simply be reused for a second statement. Membership means "prepared," but with two statements that no longer says which one. A connection that has run `StoreRows` would look ready to `CountRates`, and executing an unprepared name fails. So the set has to be keyed by the connection together with the statement name, as a `std::set<std::pair<PGconn*, std::string>>`. Erasure in `Give` then has to drop every entry for that connection. `std::erase_if` with a predicate on `.first` does that cleanly, and the set is small, so a linear pass under the lock is fine. The erase must still happen before `PQfinish`. Otherwise a new connection could reuse the freed address and inherit stale entries. That ordering is why the cleanup lives in `Give` at all.

I don't want to copy the check-prepare-insert block a second time. I'll lift it into a helper, `RunPrepared`, which takes the store, the connection, a name, the SQL and the parameters. It checks membership under the lock, prepares outside the lock when the pair is missing, records the pair only on success, and then executes by name. If the prepare fails it returns null, so the caller's `TResult` is not `Ok()` and the step fails as before. Both callers wrap the result in `TResult`, so ownership of the PGresult stays where it was. The count SQL moves out of its call site into constants `kCountsName` and `kCountsSql`, matching the row statement. `CountRates` then needs the store, so it gains a `TPostgresStore&` parameter. Its lambda in `PostgresDecide` passes `*s`.

One edge case is the lock being released between the check and the insert. A connection is used by one worker at a time while it is taken from the pool, so no two threads should prepare on the same connection concurrently. I'll still confirm that `Take` hands a connection out exclusively. Another is a prepare that fails partway. On that failure the helper returns null before recording anything, so a later call on the same connection tries to prepare again. If the connection breaks, `Give` finishes it and forgets it. I should also check whether the retry-on-fresh-connection path reaches `Give` for the failed connection, so that its entries are cleared. The names carry a `quarx_upload_` prefix, and the two names must differ, since they now share one set.

Prepared plans may switch to a generic plan after a few executions. With array parameters the statement's shape doesn't depend on the values, so that should not hurt. The returned rows and the mapping back through `byKey` are unchanged.

A test should run several upload groups through the same pooled connection. The rate totals must come out right on the first group and on later ones, which proves the prepared path works after the first prepare. Another case runs `StoreRows` first and then `CountRates` on one connection, to pin down that preparing one statement does not mark the other as prepared. A last case breaks a connection so that `Give` closes it, then checks that the next group on a fresh connection prepares again and succeeds.